The "New Web App" form needs a proper window of its own. Today it has no dialog window that stays above the window it was opened from, and that window may not show the right title or a bare, menu-free look. It should behave like a small modal-style dialog tied to its owner.

The editor view controller for web apps builds its form and disables the create button on load, but nothing yet gives that form its own window. I'm adding the window controller's implementation in this same file. In loadWindow it creates a platform::Window with no parent and the Qt::Dialog flag. In windowDidLoad it calls the base platform::WindowController::windowDidLoad first, then, if a window exists, sets the title to "New Web App" and hides the menu bar. I have to declare the new class in its own header and pull in FloatingPanel for the owner helper.

To tie the form to whatever window opened it, setOwnerWindow passes the window and its owner to keepAboveOwner, which probably relies on the new Window::setParentWindow and its transient-parent handling. I'd rather reuse that shared helper than set flags by hand here. The owner may be a child widget rather than a top-level window, so setParentWindow resolving parent->window() matters. A stacking check should pin that the form stays above its owner once shown and that the form opens with no menu bar.